With LibreOffice Writer as the backend, several things fall short. Undo in the process window cannot put a replaced word back in Writer's live document. The selection after Change takes in the trailing space, not just the new word. Opening a file from the window while Writer is in use should check that file on disk, and only such files should enter the recent documents list. `scan --writer` together with `--jobs` and `--summary` should report Writer's document first and name it in the summary. Start failures should also say in plain words why Writer could not be used.

Today the Writer tests show that a start against Writer gives only a status code: kStatusUnreadable when Writer has no text document, and kStatusNoDocument when the named path is not open there. The window, or the CLI, has to turn that code into a message itself. I want the component to carry its own explanation through a problem() text. It should read "LibreOffice Writer has no text document open." in the first case and "<path> is not open in LibreOffice Writer." in the second, and be empty after a good open. The CLI already prints the first sentence for a bare `scan --writer`. Keeping the wording in one place should stop the two from drifting apart.

Undo is the larger gap. File replacements are being put back by the number of the replacement's first word: selectWords(index, text) makes those words current only if they still read as the given text, then an ordinary replace restores the original. For Writer I need the same call to work on the live document. I can read the word number from the part of location() after '#'. I avoid storing text ranges because a number survives edits elsewhere in the document. A range, by contrast, would tie undo to the Writer objects of the moment. The test replaces "their" with "they're" and checks that selecting by the wrong text ("there") is refused with kStatusNotReplaced. It then selects "they're", replaces it back, and expects "ate their food." with the word still bold. That last point matters: putting the word back must keep the run's formatting, not merely its characters. Finally, if the user types onto the word in Writer afterwards, selectWords must refuse rather than overwrite their edit.

Replacing inside a formatted run also changes what the selection covers. Right now the window's context after Change is "there " with the trailing space. I want only the replacement selected, so the expectation becomes "there". I suspect this is tied to how a replacement is spliced into the run. The file-format test now expects the odt output without an empty leftover span, which suggests the same splice cleanup. The window test then clicks the Undo button, checks that "ate their food." is back, and checks that the file on disk is untouched, since Writer edits live only in memory.

Opening a document from the window while Writer is the component is the next case. Calling Open_Document("") takes Writer's document and must not add it to recent documents, because that document is reopened through Writer anyway. When the user picks a file through the Open Document button, the window should leave the Writer backend, so Using_Writer_Backend is false. Seek and Change should then edit that file on disk, and only that file path should appear in Read_Recent_Documents. I still need to check that the chooseDocument hook is the right seam for tests.

For the CLI, `scan --writer --jobs 2 --summary file` must list Writer's findings before the file's, even with parallel jobs. Each summary line should be named by the document path, with a total line over both. The exact counts I expect are 22 words read with 8 found for Writer's document, 8 and 2 for the file, and "2 files, 30 words read, 10 found". Scanning must also leave Writer's selection empty, so a scan changes nothing the user sees.

The tests should pin all of this down: the problem() strings and the empty string after success, refusal on mismatched or since-edited text, preserved bold weight, an unchanged disk file after a Writer undo, the recent-documents contents, and the output order and summary lines. Probably other code needs adjusting too, such as the process window, the recent documents helpers and the scan summary, and each still needs a look.